The face-recognition helpers and the recognition outcome they feed use terse names for their inputs: `n` for the number of detections, `W` and `H` for the working image's size, and `ct` for the chin strip's top row. Someone reading `NeedsRedetection(n, face, W, H, ...)` or `o.ct` has to look up what each letter means, and the JSON output and header comments already speak of "chin strip top" and "the working image". Give these parameters and outcome fields names that say what they hold, so the code reads like its comments. Behaviour must not change at all.

Today the helpers in this file take `int n`, `int W`, `int H` and, for the chin, `int ct`. `CentreDistance` and `CentreBelowMiddle` compare a face's centre column or row with half of `W` or `H`. `NeedsRedetection` combines "no detections", "too low", "implausible" and "off centre by more than a tenth of the width". `ChooseCandidate` picks the nearest plausible candidate. `ChinStripTop` computes the strip's top row into a local `ct`. `AcceptChin` takes that row as `ct`. `IsNotRecognised` checks `n` and the face's size against `W` and `H`. The calling code passes `out_.n`, `out_.W`, `out_.H`, and later sets `out_.ct`, all fields of `RecognitionOutcome`, which carries the same short names.

This is purely about readability. Single letters made sense when the formulas were written, but they now appear across the declarations, the recognition class and the outcome struct. A reader meets `ct` in three places without knowing it is a row. I'll use `candidateCount`, `imageWidth`, `imageHeight` and `chinStripTop` everywhere. That also matches the struct's own comments ("detections the face was chosen from", "the working image", "the chin strip's top row") and the `"chin_strip_top"` key in the printed JSON.

I could keep the struct fields and rename only the function parameters, or add accessor aliases. That would leave two vocabularies for the same values, which is the confusion I'm trying to remove. So the fields in `RecognitionOutcome` are renamed too, and every use in the recognition class follows. The local in `ChinStripTop` becomes `chinStripTop` as well. It shares its name with the function, but as a local inside the body it only shadows the function name there, and nothing in the body calls the function, so that is harmless. I'm leaving `fh`, `fw`, `cy1` and `cy2` alone. They are local, short-lived, and `cy1`/`cy2` are already explained in the header comment as strip rows.

The arithmetic must stay byte-for-byte identical: the `static_cast<i64>` widening in the centre and size calculations, the `W / 10` threshold (now `imageWidth / 10`), the `> 50%` tests in `IsNotRecognised`, and the clamp `imageHeight - fh` in `ChinStripTop`. Renaming cannot alter integer division or overflow behaviour, but I'll re-read each expression after editing to be sure no operand got swapped. The header comment on `NeedsRedetection` mentions "W × H" and needs to say `imageWidth × imageHeight`.

Beyond the header, the recognition class and the outcome struct, anything else that reads `.W`, `.H`, `.n` or `.ct` from a `RecognitionOutcome` will stop compiling. That is useful, because the compiler will find them. The JSON printer that emits `"chin_strip_top"` probably reads `o.ct`, and tests or other tools may too. Those all need a look and an update. The JSON keys themselves stay as they are, so output consumers are unaffected. I'll also check the separate `FrameProposal` member renames in that file (`headTop`, `chinLine`) compile alongside.

No new tests are needed for behaviour. The existing tests for `NeedsRedetection`, `ChooseCandidate`, `ChinStripTop`, `AcceptChin` and `IsNotRecognised` should pass unchanged apart from any field names they use. If any test builds a `RecognitionOutcome` by field, it must switch to the new names. The boundary cases are worth keeping pinned: a centre exactly a tenth off the centre line, a face exactly half the image, and a strip that would run past the bottom. They show the rename kept every comparison intact.